The worked solutions for values built from a quadratic's roots sometimes write the same side twice in one equality chain, such as "x₁ · x₂ = x₁x₂" or "(−2/m) = −2/m". These repeated sides read as padding. Each step should appear once, in its plainest written form.

Right now RootsValueSteps builds the chain by hand. It skips `through` only when it exactly equals `asked`, and skips `result` only when it exactly equals `put`. Sides that differ only by a " · " or by an outer pair of brackets slip past those checks and get printed twice. The condition-checking code elsewhere builds "said = through = put = worked" with the same exact-match test, so it has the same flaw. I want one shared helper that both places call, rather than a second copy of a looser comparison.

The helper compares neighbouring sides after removing " · " and an enclosing bracket pair. When two neighbours match, it keeps the shorter one, but never swaps out the first side, because that is what the task asks about. The zero-denominator branch chains only asked, through and put. Tests should cover a dot-only difference, a bracket-only difference next to the asked side, and a chain with no repeats, which should come out unchanged.